The serving loop is hard to watch from outside. It writes its errors and notes as bare stderr lines, exposes no counts of queued requests or unread replies, never tells a service manager that it is alive, and says nothing to the manager when it starts to stop. Under a manager with a watchdog, a hung loop goes unnoticed, and a clean shutdown looks like a stall. I want the loop to feed the counts that `--metrics` reports, to log in the service's common format, to ping the manager's watchdog only while it is really turning, and to report when it stops taking requests.

Today the loop catches an exception in `serve()`, prints it with `fprintf` as "qel-lua-service: ...", pauses, and goes on. The idle sweep in `housekeeping` prints its count the same way when verbose. Nothing outside can see how many requests wait in `admission_`, how much is unread, or how far the largest peer is behind. Nothing tells a service manager that the process is alive or that `closeIntake` has begun. The other pieces are being built alongside: a shared log line, a notify helper, and a `Metrics` block that the supervisor creates and a metrics server reads. The loop has to take part in all of them.

For metrics, the loop takes a `Metrics&` and passes it on. The `ReplySender` gets it along with whether `options.metrics` is set, so the sender can count only when someone is reading. The `WorkerPool` gets it for its per-state worker counts. The loop itself fills three things. At construction it hands over the sender's unread figure. Each round that does not finish, it stores `admission_.waitingCount()` into `queued` just before it waits. On each sweep it stores `admission_.largestUnread()`. The largest-peer value only moves once per `kIdleRelease`, which I think is fine for a gauge. Relaxed stores are enough, because the exporter only reads figures and does not synchronise on them.

The watchdog is the part that needs care. I could ping from a separate thread or timer, but that thread would keep pinging while the loop sat stuck. That defeats the point. So only the loop pings. `feedWatchdog(now)` runs at the top of every round and sends "WATCHDOG=1" once `nextPing_` has passed, and `wait` caps its sleep at `nextPing_` so a quiet service still wakes in time. The interval is half of whatever `watchdogInterval()` reports, following the manager's advice, so one slow round does not count as a missed ping. If there is no interval, `watchdog_` stays empty and nothing changes. `nextPing_` starts at the epoch, so the first round pings at once. Starting the workers can take a while before the first round, so I also feed the watchdog in the callback that `pool_.start` calls while it waits, next to `takeSignals()`.

For stopping, `closeIntake` is the single point where intake ends. It sets `intakeOpen_` false before anything else, so it runs once. That is where I send "STOPPING=1" with a status text. When the log format is JSON, I also write a "stopping" line so structured consumers see the event. The plain format stays as quiet at this point as it is now.

The `fprintf` calls in this file become `LogLine` writes. The memory error goes out as "error", and the sweep as "sweep" with the count attached as a `peers` field, still only when verbose. `sendReply` now also takes the worker from `Answer::FromWorker`, probably so the sender can attribute its counts. Its signature and the pool's constructor change to match, and so do the header and `serveOn`, which creates the `Metrics`.

Tests should pin down several things. With a watchdog interval set, pings arrive at about half the interval, both when the service is idle and while workers start, and they stop when the loop is blocked. With no interval, no ping is sent. STOPPING is sent exactly once when intake closes. `queued` follows the admission queue. The sweep log line carries its `peers` field in JSON format.